The genome reader mishandles three kinds of input. Files with old Mac line ends (a bare CR) are read as one long line. A line with no end, such as reading /dev/zero, grows until memory runs out and the program aborts. Sign handling is loose: only one leading sign character is stripped, so "+-x" becomes a gene "-x", which reads back later as the reverse strand of "x", and a lone "-" names an empty gene. The reader should accept LF, CR and CRLF line ends, and should stop with a clear message and status 1 on a line that is too long or when memory runs out. It should also report tokens that are only a sign, or that carry a second sign, as faults.

Today `line_reader::next` reads 64 KiB blocks and looks only for '\n' with memchr. CRLF works only because the trailing CR is probably stripped later as whitespace. A file that ends its lines with a bare CR therefore comes through as a single line: the first header swallows everything. `next` also appends to the line with no upper bound, so an endless input like /dev/zero keeps growing the string. If allocation then fails, the bad_alloc most likely escapes and aborts rather than ending with a message.

I want a line to end at LF, at CR, or at CR followed by LF, which counts as one end. Searching for both bytes on every call would rescan a block that has no CR, or no LF, once per line. So I'll cache the next position of each byte per block and reset both on refill. The tricky spot is a CRLF whose CR is the last byte of one block and whose LF is the first byte of the next. An `after_cr_` flag carried across `refill` lets me skip that LF instead of producing an empty extra line. Treating CR only as whitespace is the cheap alternative, but it can never split an old Mac file. Reading the whole file up front would make the memory problem worse.

For long lines, the check goes into the append step, before the string grows: if the new bytes would exceed the limit, the program ends with "morvel: <path>: line N is longer than the limit of L bytes". N has to count line ends exactly once, a split CRLF too, so that the reported line number is right. The limit becomes a parameter of `read_genomes` with a default of 1 GiB, so tests can use something small like 70000 or 1 MiB. Separately, I'll catch a failed allocation during reading and end with "morvel: out of memory while reading <path>" and status 1.

On signs, I'll strip exactly one leading '+' or '-'. Any sign after the first character belongs to the name, so "a-", "b+c" and "d-+" are ordinary genes. A token that is only a sign reports "gene token '-' has no gene name". A token whose second character is also a sign reports "has a second sign", because "+-x" would print as "-x" and no longer round-trip. These faults must hold even when missing and repeated genes are allowed, and a refused token counts as no gene at all. Errors for each genome come in file order, then the missing and repeated genes, genome by genome.

The model reader in the other test file has to follow. Its line splitting needs to honour CR and CRLF, and it needs to collect refused tokens per genome. The existing good cases that pinned the old behaviour ("exactly one sign character is removed" and the empty-gene case) have to be replaced.

Tests should cover the following. CR-only files, and LF, CR and CRLF mixed, including a CR in the middle of a header that ends the name. The block-boundary loop run once with CRLF and once with CR. A line exactly at the limit that is read, and one byte more that fails naming line 5, checked both through the exit handler and as a real exit with code 1. /dev/zero under a 1 MiB limit. The out-of-memory path, using RLIMIT_AS at 64 MiB above current use, which must be skipped under AddressSanitizer because its own reservations exceed that bound. Every sign pair, plus a lone sign.